The settings and auth files the app writes list each record's fields alphabetically instead of in their declared field order. That makes the files harder to read and compare by hand. Records should be saved with their fields in declared order, and reading them back should work as before.

The store keeps its contents in a plain `nlohmann::json` object, which sorts object keys. So whatever order `settings_to_json` or `user_to_json` builds is lost once the record goes into `object_`. The dump-and-reparse in `persist_settings` and `persist_auth` also feeds everything back through a sorted `nlohmann::json`. I'll make `object_` an `nlohmann::ordered_json`. I'll parse the file with `parse_json_noting_repeats<nlohmann::ordered_json>` so a loaded file keeps its order. `set` will take `ordered_json`, and the two persist functions can then pass the converted records straight in; those helpers probably already build ordered objects, which needs a check.

I'll leave `get` returning `nlohmann::json` and convert there, so readers don't change; readers shouldn't depend on order anyway. The header declaration and its comment need updating too. A test should write both records, reparse the files as `ordered_json`, and check the exact key sequence of "settings" and "user". It should also check that restoring from disk still gives back the same user.